When a machine description has mistakes in its devices section, the simulator reports only the first one, and a YAML type error comes back as yaml-cpp's raw message. Device checks are also made while the machine is being built, not before. Two devices with the same instance id, or two interfaces with the same path, are not caught when the description is read. I want the devices section read and checked along with the rest of the description before any machine is built. Every problem found should be reported at once, each naming the device and key involved, including duplicates that differ only in letter case.

Today `load_devices` walks the YAML sequence and builds a `SimDeviceSpec` for each entry. It hands each spec straight to `tree.add_device`. The first thing it rejects, an unreadable class GUID, an unknown property or an unknown interface class, ends the whole load through the `refuse` lambda. Anything yaml-cpp throws is caught in one place and passed on as `e.what()`. `property_from_yaml` turns a property node into a value by its declared type. For string lists it accepts either a sequence or a single scalar. `SimMachine::create` builds the machine first and only then feeds this section into its device tree. So device problems surface partway through construction, one at a time.

The cause is that reading and building are the same step. A user who fixes one typo just gets the next one. The other sections are moving to a shared way of reading: the DMA layout becomes `read_dma_layout` over a `DescriptionMap`, storage becomes `read_storage_sections` reporting into `DescriptionErrors`, and `SimMachine::create` calls `read_machine` before constructing anything. So devices have to follow. I split the work in two. `read_devices_section` reads the section through `read_section_list` and returns plain specs, recording every problem in `DescriptionErrors`. `add_devices` later puts them into the tree. `add_device` can still refuse on its own terms, and `add_devices` reports that as "section devices: " plus the reason. The caller keeps its "machine description, " prefix.

I could keep one function and just gather messages instead of returning. But then the tree would be half filled when a later entry is bad, and `SimMachine::create` could not check the whole description before constructing the machine. Keeping the specs as data lets `read_machine` fail without having touched any machine state.

Reading goes through the map helpers, so a bad entry no longer aborts the loop. `m.name(spec.instance_id)` labels the entry in its messages. A missing instance id gets "needs an instance_id". Instance ids go into a set lowercased with `to_lower`, so two ids that differ only in case are reported as "device ... exists already". Interface paths get the same treatment with one set shared across all devices, since two devices cannot expose the same path either. Paths that are left empty are skipped, because something later probably fills them in. After a failure reading goes on with a placeholder, an empty GUID for an unknown interface class or an unset setup class, so that later keys are still checked. The errors already recorded keep the result from being used. `property_from_yaml` goes away. Properties are read per type through `number<std::uint32_t>`, `texts` and `text`, so a wrongly typed value is reported against its key instead of throwing. I still need to confirm that `texts` accepts a lone scalar the way the old string-list code did.

Other places have to follow. `SimMachine::create` uses `read_machine` and `add_devices`. The header must declare `read_devices_section` and `add_devices` in place of `load_devices`. Whatever gathers the sections into the machine config needs to call the new reader. Any test or tool that called `load_devices` or `property_from_yaml` needs updating.

Tests should pin down several things. A section with several bad devices reports all of them together. Two devices whose ids differ only in case are reported as a duplicate, and so are two interface paths on different devices. An unknown property and an unknown interface class are both named. A uint32 property given text is reported, not thrown. A string-list property given a single string still reads. A clean section goes through `add_devices`, and a refusal there comes back with the "section devices: " prefix.